The report-table importer reads each XML record by matching child tags against a numeric index inside hand-written lambdas: "index 0 is text, 1 is the row index, otherwise the check box", or it gathers raw nodes into small arrays and reads them afterwards. Nothing ties a tag's position to its destination, so reordering or adding a tag can silently put a value in the wrong member. I want each record read as a plain pairing of tags with the places they fill, with a count mismatch caught at compile time. Imported files must load exactly as they do now.

Today every reader in this file calls `ReadFields` with a lambda that uses the tag index. `ReadCell` sends index 0 to `ReadText` and picks between `cell.rowIndex` and `cell.checkBox` with a ternary. `ReadColumn` fills an anonymous `values[3]` and then has to remember that `values[2]` is the row count and `values[0]` the width. `ReadTable` reads rows and cols, keeps the other four elements in a node array, builds `CReportTable(rows, cols)`, and only then reads `posX`, `posY`, `height` and `width` from that array. `Import` collects the item's three children and the Paras lists in node arrays as well. All of this works, but the order of each tag array is repeated implicitly in the index arithmetic, so nothing checks it.

The shared xml header now provides a typed record reader. A `Field` is a variant of pointers to string, double, int or `pugi::xml_node`, and `ReadRecord` takes a tag array and a field array of the same size N. It dispatches through `ReadInto`, so text, numbers and containers all go through one call. Because both arrays are bound by size, a missing or extra field fails to compile. The graph reader is being moved to this reader too, and this file should follow so that none of the index switches remain. I prefer this to writing clearer switches. A switch can still disagree with the tag array, and that is the failure I want to make impossible.

For the table, I stop building from a `(rows, cols)` constructor. I reset with `CReportTable()` and point the fields straight at `rowCount`, `colCount`, `posX`, `posY`, `height` and `width`. A missing element keeps its value, so a missing Rows or Cols leaves the default-constructed value. Before, it produced 0 passed to the constructor. I still need to check that the two-argument constructor only stores the counts and that the default constructor leaves them at 0. If the constructor did more, such as pre-creating columns, this would change behaviour. The later `reserve` followed by `emplace_back` per Column node suggests it does not, but I need to confirm it. The reserve cap of 1024 stays, now keyed on `table.colCount`.

Columns keep their order of construction: the width, index and row count get their own names and go into `emplace_back(rows, index, width)` exactly as before. For cells, the row index is still seeded from the position, and a stored RowIndex still overrides it, because a missing element keeps its value.

In `Import`, the item's three children map to `item.title` and two plain nodes, `graph` and `paras`. The Paras lists get a three-entry field array. I now call the record reader on `paras` even when it is null, instead of guarding the call. A null pugi node has no children, so the reader probably finds nothing and `lists` stays empty, but I should confirm that `ReadFields` tolerates a null node. The loop that follows still checks `!paras` first, so the error text keeps naming "Paras" when the whole element is absent and the specific list tag otherwise. The using-declarations change to `Field` and `ReadRecord`. `ReadText` stays declared, although its use in this file should be rechecked.

Tests should pin the mapping and the defaults. A table missing PosX or Height should keep the default values. A column should come back with Width, Index and Rows in the right members. A cell without its row-index element should get its position, and one with the element should get the stored value. A FullTable without Paras should report "Paras", and one with a single list missing should name that list's tag. A round trip of an exported report should be unchanged.